Workbook sheets are read whole into memory before conversion, so a large sheet costs a lot of memory. Sheets should be read while they are converted. When a sheet's rows turn out to be stored out of order partway through, the run should fall back to reading the sheet whole. That retry must not leave stray or duplicated report lines, or wrong error and warning counts, behind.

Today `Run::openLines` reads an Excel sheet whole into `sheetRows` through the request's reader or `readWorkbookSheet`. I want to stream the sheet with a `SheetRowSource` instead. Out-of-order rows may only be found mid-conversion, and by then `convertFile` has already logged lines into `m_log`. If I just rerun with the whole-sheet reader, those lines appear twice, and `m_errorLines`, `m_warningLines`, `m_hasErrors` and the error sink keep counts from the failed attempt. So `RunLog` needs a way to record a point and later forget everything logged after it. Buffering each conversion into a separate section would also work, but it would hold a whole file's lines in memory, and that is the cost I am trying to avoid.

The catch is `writeOut`. Once the buffer has been appended to the file, those bytes cannot be recalled. So I track `m_writtenOut`, and the rollback refuses, changing nothing, if anything has been written since the mark, or if the buffer is shorter than it was then. The caller then keeps the failure as it is. The error sink is only cut back when it has grown past its marked size. Tests should check that the rollback restores the text and every count exactly, that it returns false after a flush with nothing changed, and that a sheet with out-of-order rows converts correctly with a clean report.